Two test files each carry identical private copies of the helpers `res`, `existing` and `expectExisting`, which produce placeholder strings, a pre-existing melody, and checks for that melody. They should share one definition, so that the fixture cannot drift between the file-command tests and the clipboard-transfer tests.

This test file and the clip-transfer test file each define, in an anonymous namespace, the same three helpers. `res(n)` formats `<n>`. `existing()` builds a melody named "Old" with one event whose val1 is 61. `expectExisting` asserts size 1, val1 61 and the name "Old". The copies are identical, but nothing keeps them that way. If someone edits the fixture in one file, the "existing melody is preserved" checks would quietly mean different things in the two suites. I'll move the three helpers into a shared test header and include it from both files.

`sample()` stays local because the two versions really differ. Here its last event uses 2 and 0 for the first two arguments, while the other file uses 4 and 1. `notes()` is also left where it is. The shared helpers have to be either `inline` or in an anonymous namespace, so that two translation units linking together raise no duplicate-symbol error. The test binary's build list and include path probably need a look. No test behaviour should change, and the existing suites should still pass unchanged.